The full sheet redraw writes line midpoints back into the element tables while it draws. That means it needs mutable tables, and drawing and document state are tangled together. The wanted outcome is a redraw that only reads the tables. Whoever calls the redraw decides what to do with the line ends it finds; the document stores the midpoints as before. The benchmarks have to keep doing the same work the editor does, including storing the midpoints.

Right now redrawSheetInBands and UpdateImageModel take ElementTables by non-const reference. A storeMidpoints lambda runs inside the redraw, either as the band runner's callback or before the single-pass drawing. It computes each line's midpoint and rewrites the ColX and ColY cells of EGrid when they don't already hold that value. So the rendering code both reads and writes the model. I want the tables taken as const and the line ends passed out through a LineEndsFound callback (row, LineEnds). The hook fires at the same moment storeMidpoints did, so the point where the midpoints get written should not move. An empty callback just skips it.

I'm using a callback rather than returning a vector of ends because the band runner already calls a hook at that point. Reporting from that hook means the rows are told while the bands are drawn, and no list has to be built and then walked again. Storing the midpoint is now the caller's job, with setLineMidpoint and lineMidpoint from the model side. That is probably why this file needs the TableOps header.

Every caller has to pass the new argument. In this benchmark file, BM_UpdateImageModel, BM_UpdateImageModelSelected and BM_FullRedrawThreads must supply a midpoint-storing callback so the timings still include the cell writes the editor does. For the band call, that means spelling out the default bandDone and BandPixels::Sheet explicitly. The tests need the same kind of helper. They should pin down that the midpoints still match the ends, that a conversion error still stops at the same row with the earlier midpoints kept, and that banded and threaded redraws still match a single-threaded one.